When a launched child cannot exec its program (for example, the path does not exist), it must not flush the stdio buffers it inherited from the parent at fork time. If it does, any output the parent had buffered but not yet written ends up in the file twice. This must hold for every launch method, and there should be a test that guards it.

A forked child gets a copy of every stdio FILE buffer the parent had pending. On the exec-failure path the child reports and ends with a status of its own; for a missing program the existing launch tests expect 79. If that path ends through exit() or anything else that runs the normal stdio cleanup, the copied buffers are written out. The parent later flushes the same bytes again. I still need to check how the exec-failure path in the child-launch code ends the process, for each kLaunches variant, and make sure it leaves without flushing stdio, as _exit does.

The test I want opens a regular file in the parent with fopen mode "we". A regular file is fully buffered, so a short fputs stays in memory until fclose. The "e" flag keeps the descriptor from leaking into an exec'd program; the failing child never execs anyway, which is exactly the case under test. Inside the loop over kLaunches I launch a child at a path in the temp dir that does not exist and wait for status 79. Only then do I fclose and read the file back. The contents must be exactly "written once\n", with no duplicate. Each launch method gets its own file, named after the launch, so one method's failure cannot hide another's. The file needs <cstdio>.